The live round-trip chart in the results pane has several problems. Every target's lost probes are drawn as one red series, so a loss cannot be traced to its target. The legend gives no loss rate for each target. The chart stays in the theme it was built with and does not follow the application when the palette switches between dark and light. What is wanted: each target's losses drawn in that target's own line colour, a legend under the plot that shows each target's loss, and a theme that tracks the current palette. The exported image stays light.

Today RunChart builds one QLineSeries per target and gives each a thin pen in ChartColour(index). Every lost probe, whatever its target, goes into a single QScatterSeries named ChartLostSeriesName and painted Qt::red. The dark flag reaches StyleChart once in the constructor and nothing keeps it. So a red mark cannot be traced to a target, and the chart cannot change theme later. The red also collides with any line colour close to red.

I will replace the one lost series with a list of scatter series, one per target, kept in marks_ beside lines_. Each is named after its target plus the lost suffix. I add them after all the lines so no line covers them. Colouring moves out of rebuildSeries into a colourSeries step that uses dark_. That lets setDark restyle the chart and recolour the lines and marks in place without rebuilding them. RunChartView overrides changeEvent, probably to catch palette changes and call setDark.

The built-in QLegend cannot show a per-target loss figure, so a ChartLegend placed under the plot replaces it. Its text comes from ChartLegendName by default, which adds a loss percentage when anything was sent. A settable LegendNamer lets a window supply its own text. I keep names_ so the legend can be renamed when the data changes without a rebuild. Accessors for line(index), lostMarks(index) and runLegend() give tests and windows a handle on each part.

Elsewhere, ChartColour now takes the dark flag. The sampled data must carry lost points and sent and lost counts per series. Lost marks are thinned to one per few columns. The time range is floored and ceiled. ReportChart gains the same dark handling. WriteRunChart stays light. Tests should check that each target's marks share its line's colour and that toggling setDark recolours them. They should also check the legend text, including the "<0.1%" and ">99.9%" edges and a target with nothing sent.